The report preview is getting an "Enviar por e-mail" action, but there is no place to set up the outgoing mail server. The general settings window should let an administrator enter the SMTP host, port, security mode, user, sender and password. The password must never be stored in clear, and saving without retyping it must not wipe it.

Today TViewConfiguracaoGerais edits row 1 of "configuracoes" through the declarative field list that TViewTemplate binds to columns. The host, port (TamanhoMaximo 5), security combo with STARTTLS/TLS/NENHUMA, user and sender fit that list directly. The password does not. A bound box would show the enciphered column text and write back whatever the box holds, so it would either store the clear text or mangle the cipher. So I keep the password box unbound: a public QLineEdit edtSmtpSenha created with CriarCampo, with the Password echo mode and a placeholder saying that blank keeps the stored password.

I override AntesDePostar. When the box is empty it leaves SMTP_SENHA alone. Otherwise it writes TModelCriptografia's Cryptography of the text into the field and clears the box. The header comment needs to describe this behaviour. A test should check that the stored value is non-empty, does not contain the typed text, and decrypts back to it. It should also check that a second save with the box empty leaves the column unchanged.